The unit tests for the string helpers, the JSON record reader, the HTTP header parsing and trace redaction only build where WCHAR is char16_t. They write wide text as u"..." literals and compare against std::u16string. Where WCHAR is the native wchar_t, as on Windows, those literals and strings do not convert to or compare with WCHAR buffers, so the suites fail to compile. The tests should build and pass on every supported platform, checking the same behaviour as before, without separate copies of the expected text for each platform.

Today the wide-string tests in this file spell every expected value as a char16_t literal and hold results in std::u16string. The functions under test take and return WCHAR pointers: ReserveStringBufferW, StringAToStringW, StringWToStringA and ConcatStringsW. That only lines up when WCHAR is a typedef for char16_t. When WCHAR is wchar_t, a u"x" argument to StringWToStringA has the wrong pointer type, and constructing std::u16string from text.Get() or wide.Get() does not compile. So the test source quietly assumes one platform's definition of WCHAR.

The fix is to write the tests in terms of WCHAR itself, and not in terms of whichever 16-bit character type one platform happens to use. I want a string type whose character type is exactly WCHAR, which I'll call WString, and a literal macro, WIDE(...), that picks the prefix matching WCHAR. I'm assuming a basic_string over WCHAR for the type, and an L or u prefix for the macro. Both should probably live in a shared test or core header, because the JSON record tests, the HTTP header tests and the redaction tests have the same problem. There, const char16_t* fields in the case tables become const WCHAR*, and std::char_traits<char16_t> becomes std::char_traits<WCHAR>. Casting literals or adding #ifdef branches in every test would work too, but it would spread platform knowledge across every expectation. A single spelling keeps each table readable.

The macro has to accept character literals as well as string literals. The tests build WString piece(100, WIDE('z')) and the lone_surrogate array from WIDE('a') and WIDE('b'). Token pasting a prefix onto the literal handles both forms. The raw 0xD800 element stays a plain integer. It still fits a 16-bit WCHAR, and I need to check that brace-initialising the array does not trip a narrowing diagnostic when WCHAR is wchar_t.

Non-BMP text needs thought. WIDE("\U0001F600") should give a surrogate pair under both spellings, as long as WCHAR is 16 bits wide. This round-trip case compares against the four-byte UTF-8 form, so it depends on that width. The \u00e9 and \u20ac cases and the U+FFFD replacement check do not depend on it, since each of those characters is a single BMP code unit. The CP_ACP conversion only uses "x", so it stays independent of the system code page.

Nothing about the behaviour under test changes. The 15-character fill of the 16-character block stays. So does the growth to 64 * sizeof(WCHAR) bytes, and the 1001 characters that land in a 1024 * sizeof(WCHAR) block. The keep-or-drop check becomes keep ? original : WIDE(""). Here both arms of the conditional must end up with the same type, and since original is a WString, the literal converts to it. The refused-argument cases still expect E_INVALIDARG and a null output, with only the literal spelling updated. In the HTTP test I'll also put the includes in alphabetical order while I'm there.

The tests should go on pinning down exactly what they do now. That covers the block sizes after reservation and after appending, the text kept or cleared on growth, and UTF-8 round trips including the surrogate pair. It also covers the replacement of ill-formed input in both directions, and null outputs on refused arguments. Success means the same expectations compile and pass whether WCHAR is char16_t or wchar_t.